Some long error-message concatenations break their lines at points that no longer match the project's current formatter settings. One example is the out-of-range canopy reflectance error in KeepPhysical. They should be rewrapped so a formatting check passes cleanly. The message text must stay exactly the same.

In KeepPhysical, the error that is thrown when a canopy reflectance fraction falls outside 0 to 1 builds its message from many concatenated pieces. These are the wavelength, the fraction, then LAI, sun zenith, view angle, relative azimuth and hot spot. The current wrapping breaks these pieces at narrower points than the formatter now produces. It looks like a column limit or break-style setting changed, so lines that could hold more operands are split early. DomainMessage has the same kind of mismatch, but the sweep-interval error in SweepValues has it in the other direction. There, a string literal has to move onto the next line.

I only reflow the operands so that each line fills to the limit the formatter expects. Every literal and every NumberText call stays in the same order, so the exception text is byte-for-byte identical. I am not changing wording or restructuring the message into a helper, because that would go beyond a formatting fix. Any existing test that matches this error text should still pass unchanged.